When a connection attempt fails, the engine always reports the same generic connection error, so the application shows "Connection problem" even when the transport knows more. Users behind a proxy never learn that the proxy rejected them. If the proxy asks for an authentication kavro cannot give, they should see that kavro does not support this proxy server. If the TCP connection fails while a proxy is configured, they should see a proxy connection error. All other failures should keep today's behaviour: the generic message and a reconnect.

Today DoConnect treats any result from m_pFolderTree->Connect() other than FT_RET_OK the same way. It logs "error encountered -3", sets the interval, reports MA_STATUS_ERROR with -3 and moves to EC_NETWORK_ERROR. The folder tree only returns FT_RET_COMM_ERROR, so the transport's own result is lost before the controller can look at it. The controller therefore needs a way to ask the folder tree what the transport said about the last failed Connect(). I will add a virtual accessor with a default body returning 0, not a pure one, so implementations written before it still compile. I prefer this to adding new FT_RET values, because those would change a return contract that other callers of Connect() probably depend on.

I will put the mapping in one helper and use its result for both the log line and the Report, so the two cannot disagree. A transport result of 4005, proxy authentication required, maps to -25. A result of 4007, connect failed, maps to -21 only when ProxyMode in the current settings is non-zero; without a proxy it stays -3. I read the settings from m_dataDir at the moment of failure, not from a cached copy, so a proxy change is respected. ReadCurrentSettings falls back to defaults when there is no file. A null m_pFolderTree, or an unknown result such as 0, still gives -3.

The fake folder tree needs a field it returns from the accessor. The test should be table-driven, with one row per case. Each row writes settings with its ProxyMode, fails the connect with its transport code, and checks the error report's value and text and the EC_NETWORK_ERROR state. The generic case should show up as value 0 with "Connection problem", since the first -3 is hidden from the application.